The engine test support header and several test files each carry their own copy of the same helpers. Each has its own card-name-to-integer conversion, its own per-test temporary folder made from the test name and process id and removed afterwards, its own stacked button draws, and its own scripted three-handed hands (cards plus decision lists) copied between the history reader and hand replay tests. These copies drift and make every new test longer. Put these helpers in one shared place so that a scripted hand or a temporary folder is written once and reused, with test behaviour unchanged.

Right now the engine test header defines `Card` and `Cards` inline in the `enginetest` namespace. Its `GameFixture::SetUp` builds `m_folder` from the temp directory, the suite and test names and `getpid()`, then clears and recreates it. `TearDown` removes it again, ignoring errors. Other test files repeat the same pattern with small differences. The places test names its folder "places_" plus pid and test name. The history reader has a `ThreeHanded` helper that prepends the draws {5, 12, 3}. Hand replay has `PlayOneHand`, which does the same again with its own card list and decisions. The two hands "won by folds on the turn" and "split pot all in" appear verbatim in both of those files. The cause is simply that no support library is shared between these suites.

I plan to keep the canonical versions in a support area that every suite includes. The engine header then only brings `Card`, `Cards`, `Draws` and the named button draws in with using-declarations, so existing tests that call `Card(...)` unqualified keep compiling. For the folder, an RAII member object is cleaner than more SetUp/TearDown code. It creates the folder on construction and removes it on destruction. I keep `m_folder` as a path initialised from it, so the many uses of `m_folder` in the fixture stay untouched. Member order matters here. The temp object must be declared before `m_folder` so the path is valid when `m_folder` is initialised. `m_game` must also be destroyed before the folder goes away, which probably holds because members are destroyed in reverse order and `Shutdown` runs in `TearDown` anyway. The folder name still has to be unique per test and process, which the shared type needs to handle itself, probably from the current test info.

For scripted hands I add a `Play(const ScriptedHand&)` overload. It stacks `hand.draws`, feeds `hand.decisions` to `m_decider` in order, and plays one hand with `hand.names` and `hand.stacks`. The replay and history tests then call it with named hands instead of inline lists. The three-way side-pot hand uses stacks {300, 600, 1000}, so the stacks have to live in the hand and not be fixed at 1000. The draws in each hand must include the button draw prefix, or the blinds move.

I also need to update the other suites. The bot-game tests switch to a seeded bot game helper, and the places test drops `unistd.h` and the root check in favour of a shared unprivileged runner. The pin is that every migrated test still passes with identical expectations: same hands, same pot splits, no decider mismatches. No temp folders should be left behind after a run.